The steel deck's edition-dependent rules are hard-coded inside the deck class. One set covers how much rib concrete counts at a given rib angle. The other set is the pre-2017 validity warnings: void ratio, rib height, concrete between ribs. Each rule branches on Is2017Edition() directly. The floor checks and the steel section formulas are being moved behind a single per-edition standard object, so the deck should move there too. That way a beam analysis that selected an edition applies that edition's deck rules consistently, and each edition's rules live in one place.

Today TSteelDeck::lambda(Theta) carries all of the edition logic itself. A solid slab gives 1, Theta over 60 or DeckType 1 gives 0, and the 2017 edition gives 0 when concrete below the ribs is ignored or when Theta exceeds 15. Otherwise, for Theta over 15, the 2003 rule applies: cos²(Theta) times b0()/sr, clamped to [0, 1], or 0 when sr is not positive. IsOK() likewise emits the "Old Cl 1.2.4" warnings only when the edition is not 2017 and the slab is profiled. So the deck asks the global edition in two places, and it does this independently of whatever standard a running analysis picked.

I'm moving both pieces onto TStandard, as a lambda(deck, Theta) and a CheckDeck(deck, Status), matching what TProject::CheckFloorForEdition now does with CheckFloor. TSteelDeck::lambda gains an overload that takes the standard explicitly. The old one-argument form stays and forwards to CurrentStandard(), so existing callers keep compiling. The beam analysis, which now pins a standard for its whole run, should pass it explicitly rather than rely on the global. I still need to check which lambda callers in the composite section should switch to the two-argument form. I'd rather not keep the logic in the deck with a standard passed in as a flag, because that would leave Is2017Edition() branches scattered instead of one object per edition. The <numbers> include is no longer needed here, since the cosine moves with the rule.

The moved logic must keep every branch exactly: the Theta thresholds of 15 and 60, the sr <= 0 guard, the clamp, and the solid-slab exemption from the deck warnings. Tests should pin lambda for both editions at Theta values of 15, just above 15, and just above 60. They should also cover sr of 0, and should check that IsOK still raises the three warnings under the old edition and none under 2017.